Opening a key from a registry export loads every value of that key into memory and keeps it while the key is open. A key in an export can hold millions of values, so memory grows with the file even though callers only ever ask for one value at a time. Opening a key and reading a string from it should hold only the value asked for, and lookups should still give the same answers.

Today readRegKey fills key.values with every name and value it finds in the target key. Registry::Impl keeps that whole RegKey for as long as the key is open, and ReadString does a find on it. The cost is in readRegKey: readData is asked to build the value whenever the line is inTarget. So I am giving readRegKey an optional folded value name. In the target key I fold the name once, and I keep the value only if no name was passed or the name matches. I pass that keep flag to readData so that unwanted data is not built, and I reuse the folded string for the erase and for the insert. With a name that no line can hold, the read just checks the file and says whether the key exists. The registry side can then keep the export text and call readRegKey again on each ReadString with that one name.

That means a full pass for each read, but the hive is already read afresh at each opening, so I accept the cost. Removal lines ("-") for a kept name must still erase that name. A test should open a key with thousands of values and read the first and last of them, with a name given in a different case. It should check that a name from another key reads empty, and that deep paths and deleted keys still open or fail as they did before.